The file actions in the results tree (Delete, Copy, Move) act on whatever file now sits at an entry's path. They do not check that it is still the file the search examined. If a file is replaced, edited, or turned into a link after the search, Delete can remove something that was never found to be a duplicate. It can also remove the last copy of the content. Each action should first confirm that the path still names the same unchanged file. A delete should also require another real copy to remain. An entry whose file is already gone should leave the tree.

Today a file entry in the tree carries only its path bytes under kPathRole and an item-data marker in Qt::UserRole. OnDuplicateFound takes two paths and nothing else. The dialog keeps no record of which method produced the results. An action therefore has only the path to go on, and the path alone cannot tell whether it still names the file the search compared. The fix is to record a CFileIdentity for every entry at the moment it is added. I will store it under a new role beside kPathRole, which means declaring the type as a Qt metatype. Every action then checks against that identity.

The worker already knows each file's identity when it reports a pair, so OnDuplicateFound gains two identity parameters that default to unknown. Callers that do not yet pass them keep working. Where an identity is unknown, NewFileEntry reads the file as it is now. A file already gone stays unknown, and no action will accept it. There is one edge case. When a report is redirected from a removed representative to the file that took its place, the reported identity belongs to the old file. It must therefore be reset, so that the new representative's identity is read fresh rather than borrowed.

I want the check itself outside the dialog, in a verified-action module that receives a request object. The dialog only assembles that request. An ActionRequestFor helper gathers the entry's path and identity, the group's other entries as the copies that must remain, and the results method. That method is captured in m_nResultsMethod when OnResetResults runs. This is probably correct because only a running search resets the results, and it sets the method first. A shared OnFileLeftItsPlace removes the entry after a delete or move. It also removes the entry when the file turns out to be gone already.

Tests should cover Delete across cases. A file changed after the search must refuse with a warning and keep both the entry and the file. When no other copy remains, the delete must also be refused. When the file is already gone, the entry must leave with an informational box. The test's existence check should use lstat, so that a symlink left in place counts as present.